In the daily cycle table, if I retype a value exactly as its cell shows it (the display is rounded to six digits), nothing happens and the hidden unrounded value stays. Typing the shown value should count as entering it, just as typing any other value does.

The widget only listens to QTableWidget::itemChanged and passes the item to tableValueEdited. The table shows the stored value rounded to six digits. If the user commits the same text the cell already holds, the item data does not change, so itemChanged never fires. The stored value keeps its extra precision even though the user meant to set exactly what they typed. Changing tableValueEdited alone cannot fix this, because it is never called. I need a signal at the editor level that fires when the committed text equals the displayed text. A shared cell delegate that emits typedAsShown fits, and the construction and window editors get the same treatment. I install it on column 1 only, the value column, and route it to the same tableValueEdited so one path handles every edit.

I still need to check that tableValueEdited accepts an item whose text did not change. If it returns early when the parsed value equals the rounded text, the fix does nothing. A test should start from an unrounded stored value and retype its displayed text. The stored value must become the typed one and the curve must update. Typing a different value must still produce exactly one edit, not two.